When a detail data set is re-ranged on the same master key it already holds, which happens constantly while a document opens scores of data sets, SetRange still rebuilds the whole view. The result is identical, so the time is wasted. Setting the very same range again over unfiltered rows should skip the rebuild. It should still send the change notice and move to the first row as before.

Today SetRange converts the start and end values through the index fields and stores them in d->rangeStart, d->rangeEnd and d->rangeOneKey. It then marks the range active and always calls RebuildView(false) before Notify(deDataSetChange) and First(). In master-detail use the same key comes back again and again, so the rebuild redoes work whose result is already the current view. I'll convert into locals first and compare them with the stored range before overwriting it. The range counts as unchanged only when a range is already active, the data set is not m_filtered, the one-key flag matches, and both bounds match element by element. With a filter the view also depends on more than the range, so I won't trust it there. My assumption, which I should confirm, is that posts, deletes and cancels keep an active range's view in range and in order.

For the comparison, keys are nearly always Int or LongLong of one type. I'll compare those directly with toLongLong and fall back to KxSameValue for anything else, including mismatched types, and check sizes first. The notice and First() stay unconditional so callers see the same behaviour. A test should set a range, set it again with equal values and confirm the rows and position, then change one key and confirm the view changes. It should also cover the filtered case.